The shell network's modal resonator bank never goes fully silent after input stops. Quiet modes keep producing tiny residual output instead of decaying to exact zero. That costs CPU on denormal-range arithmetic, and it keeps any silence detection downstream from settling. Once input is gone, the resonators should decay and come fully to rest, and their normal ringing should not change.

In ShellNetwork::process each mode is a two-pole recursion. The new output y is flushTiny of a1*y1 + a2*y2 + b*e, and y then shifts into y1 and y2. flushTiny only looks at the new value. A decaying mode oscillates, so each time it crosses zero its output briefly falls below the threshold even though the previous sample, y1, is still above it. Zeroing y at that point is a discontinuity. It puts a small impulse back into the resonator, the mode keeps ringing at a tiny level, and the bank never settles.

The fix I want is to flush only when both the new output and the previous one, y1, are below kTinyState. A resonator whose last two samples are both tiny has almost no energy left, so zeroing it there stops it cleanly rather than kicking it. I'll put this in a small helper beside finiteOrZero and use it in both the lower-mode and upper-mode loops. The same fault exists in the body resonator's biquad state, and that needs the matching two-state check. Other places that call flushTiny on oscillating state probably need a look as well. A test should drive the bank with an impulse, then feed zeros, and assert that every mode state reaches exactly zero within a bounded number of samples. It should also check that ordinary decay before that point is unchanged.